A run's journal needs to record registry keys exactly as they are stored: the path with the stored names' case, whether the key has subkeys, and each value's raw bytes. Today the registry interface can only write keys or test whether they exist. Without this, a run's changes cannot be journaled or undone faithfully.

Today the abstract Registro offers writes such as EscribirBytes and the existence test ExisteClave, and nothing that reads back a key's stored shape. I am adding a read to the base class that returns either nothing, when the key is absent, or the key as stored. I make it virtual with a default rather than pure. Backends that cannot supply stored case and raw bytes then fail loudly: the default throws kDiarioNoEscrito. They are never forced into a guessed implementation or silently skipped in the journal.

The header needs <vector> for the values list. RegistroSqlite builds the path from the stored names, walking parents until the root's row. It also reports subkeys, lists values in rowid order, and returns nothing for an unknown root. RegistroQueRechaza forwards the read and refuses it like the other calls. Tests should pin down several things: mixed-case names come back as stored, an absent key gives nothing, binary data survives intact, and a backend without an override throws.